The main window and the windows it opens still reach the program's device link through a global `DeviceLink`, and other program-wide state follows the same pattern. The main window should work with whichever link the program actually owns, including none when the link could not be made. That way windows get their dependencies passed in, and tests can build them without touching globals.

Today `CreateMainWindow` takes no arguments and constructs `TFormMain` over the global `DeviceLink`. So the window is tied to a program-wide variable rather than to the link that `main` owns through `program.Link`. The related windows are moving the same way. `TFormReqAns` now treats a null link as "none" instead of falling back to `DeviceLink`. The Ulmar windows are opened through a slot plus a window context, which replaces the `FormUlmar` and `FactoryMode` globals. The main window's entry point should match that.

I'll give `CreateMainWindow` a `TDeviceLink*` parameter and have `main` pass `program.Link.get()`. That value is null when the link could not be made, so `TFormMain` must cope with a null link. I still need to check its constructor and anything that reads the link later. I'm passing the raw pointer and keeping ownership in `program`, which outlives the window scope in `main`. A test should build the main window with a null link and with a real one, and confirm that child windows receive that same link.